The list the program relies on has no sensible home. The hint on the list pane tells users to place "LirandAccentues.txt" in the same folder as the executable, and "save the list" proposes that folder too. On a system install that folder is usually not writable, so the advice fails in practice. Users should be pointed to their own configuration folder, which is created for them and readable by them alone. The list tab should also say which list the pane holds: built-in, personal, extended, or a loaded file. A personal list kept as the user typed it, unsorted or with stray blanks, must still find every name.

Right now the window sets the list pane's tooltip from `BulleListe` with the executable's file name. The text tells the user to put a file beside the program. `MenuSauverListeClick` passes `cheminAppli_` straight to the save dialogue as its folder. Nothing on screen says whether the pane holds the built-in list, a start-up file or something loaded later. The location helpers already document `DossierPersonnel` and a start-up search that goes through the personal folder, then each `$XDG_CONFIG_DIRS` entry with orvy-lirand added, then the program's folder. So the lookup itself is probably in place. What's missing is that the UI never points anyone at the personal folder, and the save never goes there.

For the save I want a small helper, `DossierSauvegardeListe(cheminAppli_)`. It tries `CreeDossierPersonnel` and returns the personal folder when that works, and the program's folder when it doesn't. The alternative would be to just propose the personal path and let the dialogue cope if it's missing. That leaves the user in a folder that doesn't exist, and the folder would also come out with whatever umask gives. Creating it with mode 0700, missing parents included, is cleaner, and an existing folder is left as it is. The fallback matters when the home folder is unknown, or when XDG_CONFIG_HOME points at a plain file. The tooltip drops the executable-name argument and names the personal folder instead.

For the list tab, the window gets an `IndiqueListe(OrigineListe, fichier)` member that sets the tab's tooltip from `TexteListeEnCours`. `FormCreate` first marks the list as built-in. It switches to the start-up origin only if `Execute` around `RemplaceParFichier` succeeds, so a failed read keeps saying built-in, matching the list that actually stays. `ChargeListe` tells the extended list apart by comparing the path with `listeEtendue_`, and sets the origin before loading. A failed load empties the pane, so saying the list is that file's is still honest. I also pass `parametres.majuscules` to `CompteurNonTrouves`, so the missing parts are counted in the spelling the destination shows.

For the tests, the bench must not touch the real home. Its constructor points XDG_CONFIG_HOME at a "config" folder inside the test folder and XDG_CONFIG_DIRS at an "xdg" folder there, and helpers give the personal path and read the tab tooltip. The default test checks the new pane tooltip text, with its non-breaking spaces and guillemets. It also checks the "la liste intégrée" tab hint.

The save test compares folders through QDir, since the proposed path may lose its trailing separator. It checks that the created folder's permission bits masked to the user, group and others are exactly the user's read, write and execute. It checks that a cancelled save writes nothing, and that a real save writes the list's bytes. Then XDG_CONFIG_HOME is pointed at an ordinary file, and the proposal must fall back to the program's folder.

A separate test walks the start-up precedence. First the file beside the program is used, then a shared xdg file overrides it, then a personal file overrides both. For the file beside the program and the personal file, the tab names the chosen path. It then runs a generation against a personal list with a stray leading blank, so the match must not depend on the pane's raw text. The extended list and a loaded file should each show their own hint. One last test loads an unsorted list with blank padding, a tab-only line and accented initials. It checks that every base name gets a formatted first name and that the pane's text is left unchanged.